The Internet update rewrites the whole installed tree after every small batch of documents. With a large tree, those rewrites cost more than the documents themselves. The tree should be written only occasionally and once at the end, and the documents already installed should still be kept when a download fails.

Right now InstallBatchStep calls collection_.SaveTreeIfChanged() whenever there is a tree. A batch closes once more than kBatchLimitBytes (8192) of body bytes have arrived, so a large tree is rewritten for every few kilobytes downloaded. I'll count the installed documents' sizes since the last write and save only when that count reaches a byte threshold, when a time interval has passed, or when ChangedNodes() is empty, which is the final batch. The count and timestamp reset when the fetcher starts. The cost is that documents installed after the last write are fetched again after an interruption. When a request fails, I still write the tree, so whole batches are not lost. A save is counted only when the tree is actually modified. The data-folder-without-base path stays as it is.

The test should pin the count of writes. In the two-per-batch case there are three batches installed but exactly one tree write, at the end. A counter exposed on the operation makes that observable.